Images have jagged edges today: each pixel shows only the colour at a single point. Users want an anti-aliasing choice, where each pixel becomes the average of an n × n grid of samples inside it. Every kind of image, including the Escher Julia and deep views, should give the same averaged result however its rows are computed.

Today renderrow computes row j with one sample per pixel. It picks the perturbation path for deep frames, otherwise the vector lanes if they apply, otherwise the scalar loop. The simplest way to add anti-aliasing is to keep that dispatch as a per-sample row function and call it once for each of the frame's aa × aa sample offsets. Each call uses a copy of the frame with samplea and sampleb set, and the channels are summed per pixel. Putting the sampling inside each path instead would have to be repeated for the lanes, the scalar loop and the deep path. Other code that does not go through renderrow also needs to average. The Escher image is one case. It needs the same rounding, so the header is the right home for a small shared accumulator.

The average has to round half up exactly. I take the floor of (2·sum + count) / (2·count) in unsigned arithmetic, which avoids floating point. Column caches have to key on aa and samplea. Deep offsets have to include the sample position as an exact rational. A test should check that a drawn image matches renderrow with aa set to 3, and that changing the setting mid-image affects only the next image.